The interleaved comparison always runs the full planned number of rounds. A caller watching the results cannot end it early, for example when the figures are already clear enough or a time budget is used up. Callers need a way to stop partway, and every round that was started must still finish with both sides so the paired results stay even.

Today runInterleaved loops from round 1 to plan.rounds. After each run it calls the RoundProgress callback, and that callback returns void. So the callback can report progress but cannot affect the loop. The compare command wants a goal that can end the rounds early, and where that goal says "enough" has to be decided from outside, after each round completes. The simplest channel is the callback the code already has. I'll make it return a small two-value enum, AfterRun with GoOn and Stop. That reads more clearly than a bool, and it leaves the header's signature of runInterleaved unchanged.

The key edge case is a stop after a round's first run. If the loop broke right away, baseline and candidate would have different lengths and pairing would break. So the Stop answer should be held and checked only in the round loop's condition, so the round's second run still happens. I'll update the header comment to say this. The existing test lambdas need to return GoOn. A new test should return Stop at round 2 and pin down that there are exactly two reports per side, with the matching turn order. The caller in the compare command then builds its own callback that returns Stop when its goal says so.